A PO item's extended "Price" should always show two decimals, whatever cost-decimals setting the PO module uses. With more cost decimals, the line price probably picks up extra digits (3.702 instead of 3.70). Totals and printed documents then disagree with the money amounts users expect.

The calculated "Price" on PoItemsQ comes from UnitPrice times QtyOrdered. I suspect its rounding follows the decimal setting passed to SetDecimals and not a fixed money precision. If so, a cost precision of three lets the extended price keep a third digit. Unit costs may reasonably carry more precision, but the extended line price is a currency amount and should round to two places. So I'd round Price to two decimals on its own, rather than tie it to the cost setting or move that setting back. I also need to check that other calculated fields that should keep the cost precision still do.

The test adds a PO with one item at 1.234 × 3, calls SetDecimals(0, 3) and reselects PoItemsQ with the PO_DOC join. It then checks that Price equals 3.7, not 3.702. That amount is the case where the cost precision and two-place rounding give different results.